The encoder is slower than it should be, and much of the time probably goes into looking up dictionary strings and packing codes into bytes. I want encoding made faster without changing a single byte of its output, because blocks already stored in archives must still come out exactly as they do today. The child-slot and root-bit settings of the class must keep working as they do, including inputs where a code gains far more than 15 extensions. The compressed-size accessor should document its value when no block is produced. A test should pin the current encoded bytes.

Today the encoder finds a string's extension through a per-code child index, m_pChildIndex, with m_ChildSlots slots for each code. ClearChildren empties a code's slots when the code is made, ResetDictionary runs it over every root code on each reset, and FindChild searches a code's slots for the byte. Codes leave through a small pipeline: WriteCode packs bits into m_PackBuffer, a 256-byte staging array tracked by m_ByteIndex and m_BitPosition, and FlushPackBuffer and AppendOutput then copy it through m_pOutputPtr into m_pOutput. That is a lot of per-code work and copying for a loop that runs once per input byte. The slot layout also ties lookup cost to ChildSlots, and a code with more children than slots probably goes down a slower path.

I will replace the index with an open-addressed table: 8192 slots with linear probing, keyed on (prefix code, byte). At most 4096 minus 258 strings exist between resets, so the table stays under half full and probes stay short. A key packs generation << 20 | prefix << 8 | byte into m_pHashKeys, and the code goes into m_pHashCodes. A reset then only advances m_Generation, because a slot of an older generation counts as empty. Generation 0 is never used, so a zeroed table is empty, and when the generations run out I clear the table and start again at 1. I prefer this to enlarging the child slots, since it makes lookup independent of ChildSlots. That setting stays a parameter of the class, and the header comment should say so. FindChild will return the slot it stopped at, so AddChild can insert there without probing again.

For output, the bits collect in a 64-bit m_BitBuffer, least-significant bit first, and go straight into m_pOutput, whose capacity is the input size m_OutputLimit. WriteCode returns false as soon as the stream would no longer be shorter than the input, and FlushCodes writes the bits still held. That removes m_PackBuffer, m_pOutputPtr, m_ByteIndex, m_BitPosition and m_CurrentByte, and the constructor and destructor have to follow, with the destructor freeing both hash arrays. GetCompressedSize should document that it returns 0 when no block was made. While I am in this code I will also rewrite GetCodeLength with a leading-zero count, masked to bits 11 and below so that higher bits still do not count and small values still give 3.

The code stream must not change, so I will add a fingerprint test that records the size and FNV-1a hash of encoded blocks. Its inputs are text, four- and forty-symbol alphabets, every byte value in turn, long runs of zeros, and nibbles with 4 root bits. Together these cover width changes, full dictionaries and resets, codes with far more than 15 extensions, and fewer root bits. The existing test that ChildSlotsDoNotChangeTheBlock should keep passing.